When Parvela is launched at login with the session, it always pops up its settings window. Users who set it to run at login only want it to sit quietly in the notification area and change the wallpaper. The window at login is an annoyance. Parvela started with the session should stay hidden when there is a tray to reach it from. If there is no notification area, it must still show its window so the user is not left with an invisible, unreachable program. Both cases need test coverage, including clean shutdown on a signal.

Today `ParvelaApp::startUp` places the window at the bottom right and calls `m_window->show()` unconditionally. Nothing distinguishes a login start from a manual one. The app already tracks `m_hasTray`, so it knows whether a notification area exists. What is missing is a way for the caller to say how the program was started. I will give the app a start-up window mode: always show, hide only if there is a tray, or never show. The last covers a one-off change from the command line. `startUp` then shows the window for Show, or for HideIfTray when `m_hasTray` is false. Main probably maps a `--session` argument to HideIfTray, and that still needs checking. Making the decision inside `startUp` keeps it next to the tray detection, so callers do not have to duplicate it.

The important edge case is the absence of a tray. Hiding there would leave a running process with no UI at all. This is exactly the environment the signal-handling test in this file runs in, since it has no notification area. So I extend `ProgramCase` with an optional argument, defaulting to null so existing cases are unchanged. I pass it to `program.start` when set, and add a Parvela SIGTERM case with `--session`. That case asserts the window still appears and that the program quits cleanly on the signal. `PrintTo` must append the argument, with its dashes stripped, so the new case prints distinctly from the plain Parvela SIGTERM case.

The other side belongs in the Parvela process tests that do have a tray. The `start` helper there gains an arguments parameter. A new test starts Parvela with `--session` and polls until stderr reports start-up finished. It asserts no visible window ever appeared, that a tray icon shows up, and that SIGTERM ends it.